NmosClient::connectReceiver and NmosClient::disconnectReceiver each carry their own copy of the code that builds the receiver's staged endpoint URL, sends the PATCH, reports a transfer error back through the caller's error string, and checks for a 2xx status. Because the two copies are identical, any fix or change to how a receiver PATCH is sent or judged has to be made twice and can drift. I want that one shared path, with the contract spelled out. A transfer failure, HTTP errors included, fills the error string. A completed non-2xx exchange, such as a redirect, returns false and leaves the error string unchanged.

Right now connectReceiver and disconnectReceiver each build their own JSON body, and then run the same tail. It forms the URL with patchUrl(stagedUrl(receiver.nodeAddress, "/single/receivers/", receiver.id)) and calls syncPatch. If that fails, it copies errorText into errorString, when one is given, and returns false. Otherwise it returns isAccepted(status), meaning status / 100 == 2. The only real difference between the two is the body. That makes the tail a natural file-local helper next to isAccepted, taking the manager, the receiver, the body and the optional error pointer.

I keep it as a free helper in the file rather than a new NmosClient member, so the class interface stays the same. The helper calls NmosClient::syncPatch by its qualified name, which probably means syncPatch is a static member that a free function can reach. I should confirm its access level before relying on that. I also leave body construction in each caller. Folding the activation object into the helper would be tempting. But it would hide the difference between the two bodies, and each caller already owns its own.

The edge case worth writing down is the two ways of failing. When syncPatch returns false, which by the intended contract covers HTTP error responses too, the error text is passed on. When the exchange completes with a status outside 2xx, for example a 3xx, the result is false and errorString is not touched. I'll put that in a comment so callers know a false result can come with an empty string.

Tests should pin this down for both public methods. A 200 or 202 returns true. A transport or HTTP error returns false and fills errorString. A redirect-style status returns false and leaves a pre-filled errorString as it was. A null errorString must not crash. The request should go to the expected staged receiver URL.